Every main-window test class repeats the same start-up boilerplate: it creates an app fixture and a started form, checks that the form exists, and tears both down after checking that all scripted dialogs were consumed. As more window tests are added, this copy gets out of step. The wanted outcome is one shared setup and teardown that each window test reuses, behaving exactly as today.

Today MainWindowTest derives from QObject and owns `app` (a unique_ptr to zel::test::AppFixture) and `form` (a unique_ptr to TMainForm). Its `init` slot builds the fixture, calls `StartedForm()` and checks the form with QVERIFY. Its `cleanup` slot checks `AllScriptsDone()` and then resets `form` before `app`. Other window test files probably need the same steps, so I want to move them into a base class, zel::test::StartedWindowTest, in tests/uisupport. The base holds `app` and `form` where derived classes can reach them, and it supplies the init and cleanup slots. A base class fits better than a helper function because Qt Test finds init and cleanup as slots, so an inherited slot runs for every test function and nothing has to be called by hand.

The base must keep the teardown order: form before fixture. The script check must still fail a test that leaves scripted dialogs unconsumed. In MainWindowTest, CheckCaptions and the test slots keep using `form->` unchanged. The test file then includes the new header and drops its own members and slots. The existing MainWindowTest functions serve as the check that setup and teardown behave as before. The base may also need Q_OBJECT and to be built with moc, which I still need to check in the build setup.